Reset and Apply leave users in the dark in two situations. If a Claude Code settings backup next to ~\.claude\settings.json still holds gateway entries, and possibly the key, Reset reports a clean success. If Apply cannot edit settings.json because names repeat or differ only in case (for example "env" and "ENV"), there is no message that explains it. Users need clear error messages in both Vietnamese and English. Each message should say which file is the problem, why Tarnwick left it alone, and what to fix before pressing the button again.

The text catalogue is a fixed constexpr table of CatalogueEntry rows. Each row has a key, a Vietnamese string and an English string, and a static_assert pins the row count at 26. ShowMessage(textKey, captionKey, style) looks both keys up through UiText and calls MessageBoxW on g_state.mainHwnd. Every dialog can therefore show only catalogue text. None of them can show a runtime value such as a file path.

Reset now needs to name a specific backup file that still carries gateway names. Writing every possible path into the catalogue is impossible, so the text must be built at runtime as the "rst_bak" prefix followed by the path. I am adding ShowMessageText, which takes a ready WString for the body but still takes a caption key, so the caption stays localized. ShowMessage will call it after looking up its text, which gives one MessageBoxW call site. A printf-style placeholder in the catalogue strings would also work. Plain concatenation is simpler, though, and the prefix ends in "\n\n" so the path sits on its own line. The reset workflow will use "fail" as the caption with MB_ICONERROR. That means the backup case reads as a failure, not as "Reset complete".

The second entry, "fail_cc", covers settings.json with repeated or case-only-different names. The wording says Claude Code would not read a config written there, so the file is left untouched, and asks the user to make each name appear once before pressing Apply again. The code that detects this and shows the message lives elsewhere and still needs a look when I wire it in. I am adding only the text here. Both new entries bring the count to 28, so the static_assert must change or the build breaks. Both entries need full Vietnamese and English strings, written in the same style as the existing ones.

For tests, the reset test should build the expected box text from UiText("rst_bak") plus the backup path, rather than duplicating the literal. It should also check that the caption is "Thất bại", the icon is MB_ICONERROR and the backup file still exists afterwards. After the user deletes the backup, a second reset should end in the normal done message. A locked root file should produce the existing "fail_w" text.